The shape-position dialog's preview only catches up with canvas edits when the dialog is activated. When the canvas changes while the dialog stays open and no activation happens, the preview goes stale. It should also refresh on the periodic commit timer, so users see current content without refocusing the dialog.

The existing test sets e.window.canvasChanged, activates kShapePositionDialog, and checks that the preview pixel at 66,66 shows the new palette colour 77. So activation is what triggers the preview repaint today. A canvas edit made while the dialog is already active never reaches it until the next activation. The commit timer already fires periodically, so the handler for kCommitTimer in OnTimer is probably the natural place to also refresh any visible position preview. That handler still needs a look to see whether it should depend on canvasChanged or repaint unconditionally. The lines here don't settle that.

For the test, I'll extend the existing case right after the activation check and before the dialog is closed. I'll write 78 into e.canvas.At(1, 255), fire OnTimer(e, kCommitTimer) with no further Activate, and expect the pixel at 67,66 to read PaletteColor(78). Using a different canvas cell and a different expected preview position pins down that the timer does a real refresh and isn't just leaving the earlier activation's result on screen.